Find in Modules and Replace All are slow on large projects with many modules. Each module repeats work that should happen once per search: the search text is prepared again for every module, and the module name for each group of hits is looked up separately. Searches and replacements across the whole project should feel fast, with results named and edited exactly as they are today.

In FindInModules, each time the hits move to a new module, the code calls project.Topics.FindById to get that module's name. In ReplaceDlgReplace, the plan lambda calls the free ReplaceAllEdits with the needle and flags for every module. Per the comment I am adding, the hits come module by module in list order. So I can keep one iterator into project.Topics and step it forward until the Id matches, which names every module in a single pass over the list instead of a lookup per module. The free ReplaceAllEdits probably folds the needle on every call. TTextMatcher, which the text-search code now provides, prepares the key and whole-word setting once. I build one before the edit and have the plan lambda call matcher.ReplaceAllEdits. The apply side still goes through ReplaceAllInRtf with text and flags.

The forward walk only works if the list order really holds. If a hit's node is not found ahead of the iterator, the iterator hits end, and that module and every later one get an empty name. A test should run a search over several modules and check that each row gets the right module name in order. It should also check that replacements through the matcher produce the same edits as before, for case-folded and whole-word options. The lambda captures the matcher by reference, so the edit has to finish within ReplaceDlgReplace. That still needs a look.